When a household with no members is saved, its member tabs turn off, yet the person page below still takes typing. Keys typed there begin a new person that can be saved even though no tab shows it, leaving a stray individual. The person page should take no keys until a member is chosen.

Today, once a family is posted with only a family name, `NamePages` is disabled, but the person page beside the list apparently stays live. Typing into `FirstNameEdit` or `CellEdit` probably puts the person dataset into editing. Clicking Post on the navigator then stores an individual that no member tab belongs to. The fix should keep the person page off whenever the member tabs are off. I plan to keep the widget returned by `buildPersonPage()` as `personPage_` so its enabled state can follow the tabs, rather than handling each edit on its own. A guard in the dataset against starting a person could also work. Disabling the page is simpler, matches how the tabs are already handled, and stops the keys before any edit starts.

The page must come back when a member is picked, for example the Husband item, so a new member can still be entered. I still need to check every path that enables or disables `NamePages` so the two never drift apart. The test should create a memberless family and confirm the tabs are off. It should then type a name and a cell number and check that `FirstNameEdit` is disabled and the person dataset stays in Browse. After clicking Post, the Individuals count must be unchanged. Triggering the Husband item must enable the field again.